A RADIUS client's server file writes lines like "10.0.0.1 secret 3" or "radius.example.com:1812 secret". The shared secret in them has no name before it, so redaction leaves it in the text. It should be redacted, and hosts-file lines that look similar should stay as they are.

Today the Scan struct keeps one offset per line-based reader: pgpass_done, acl_done and headers_done. Each offset records that a line was already tried, so the next hit on the same line is skipped. The readers for layouts like pgpass, quoted pairs and key files fire at a hit that a rule names, such as ":" or "\" \"". Nothing reads the "server[:port] secret [timeout]" layout. The secret follows the host with no label, so no labelled rule catches it. I'm adding radius_line, declared next to pgpass_line and triggered at the "." in the server's address or name. I'm also adding a radius_done offset, the same way as the others, so a line with several dots (an IP address, a dotted hostname) is judged only once.

Deciding what counts as a secret is the hard part. "10.0.0.5 WebServer2 ws2" and "192.168.1.10 build-2024.example.com" from a hosts file have to stay. "10.0.0.9 Build2Server 5" has to be redacted. So the second field probably needs a trailing timeout of digits, or none at all, and it must pass a password-strength check like chosen_password. The rule table gets a RADIUS entry. Tests should cover an IP host, a hostname, a ":1812" port, a line with and without a timeout, and the hosts-file lines that must not change.